Database maintenance needs to be more robust. Today a backup in progress cannot be cancelled. A half-written backup can show up among the listed backups, so a user could pick it. When a restore or compaction fails, the caller learns nothing about why another workstation blocked it, or that the database was replaced but could not be reopened.

On PostgreSQL, dropping the old database blocks the restore. A foreign database that merely carries our version table is not refused. A restore run as another user, such as root, can take the database file away from its owner. All of these should be fixed.

Right now backUp writes straight to the final "<start>.Zbk" name and runs the copy to the end with no way to stop it. A backup still being written therefore looks exactly like a finished one to anything that lists the folder. Result only carries ok, message and file, so the form cannot tell a refusal caused by another connected workstation apart from the case where the database was swapped but not reopened. Those two need very different handling: one is a harmless refusal, the other needs the user to act.

I'll have reservePlainFile hand back a name ending in ".part". The backup gets written under that name, synced, and then renamed by chopping the suffix. Listing will not match it in the meantime. I'll add an optional cancelled callback to backUp, defaulted so existing callers are unchanged, and ask it while copying. A cancelled backup has to remove the partial file and fail. Result gains othersConnected and replacedNotReopened.

For PostgreSQL I'll let replaceDatabase rename the old database away and, given an out-parameter, hand its name back. A separate dropOld can then drop it on another thread, since a large drop may take a while. When the out-parameter is not given, replaceDatabase still drops it itself. holdsOurTables must check for the main tables every schema version has, not only SchemaVersion, and checkAndUpgradeServer calls it first.

On SQLite, the replacement file must take over the current file's permissions, owner and group. If chown is not allowed, it should at least try to keep the group when the owner already matches, and otherwise fail with an explanation.

Tests should cover:
- a backup finishing while another connection keeps writing;
- a backup under way being unlisted, and a cancel leaving nothing behind;
- a foreign database that has our version table being refused;
- restore and compaction keeping the file's owner;
- the form handling Esc during a backup and the replaced-but-not-reopened case.